When a run starts, its first merged file is named from whatever time the writer opens, which is not the moment the run began. The pre-start name check also reserved names at that moment. The result is that the first merged file, and the decoded files, can come out with a different time part than the names that were checked and reserved at run start. The first files of a run should carry the run-start time that was reserved for them.

Right now MergedFileWriter::open takes a QDateTime. It claims its path with fileNames->claim(plannedMergedPath(settings, time), Keep), and the event build thread passes the current time on every opening, including the first one. The run-start check reserves names from a time part taken at the start. So if the clock moves on, or the same second is used twice, the first merged file can end up differing from what was reserved.

I'll add an overload that takes the time part as a string, and keep the QDateTime version as a thin wrapper over it. eventBuildThread then passes fileNames->firstFilesTimePart() for the run's first file and the current time for later rotations. The claim moves to claimFirst on the single merged path, taking paths.constFirst(), which matches what the raw and decoded writers now do.

The fastRawSave case and sync "NO" still return before any claim is made. Tests should pin down three things. The first merged file uses the reserved time part even when the clock has moved. Rotated files use a fresh time. A file already on disk is kept, not replaced.